The printed design report has two layout faults. In the operating-points table the headings are set bold, but the column widths come from the regular font. Where a heading is its column's widest text, and Czech headings are the longest, it crowds or runs into the next column. On paper smaller than A4, the two analysis plots are squeezed into whatever space is left below the text until they can no longer be read. Headings should always fit in every language. Plots too short to read should move to a page of their own, while on A4 the report should stay on one page.

In PaintOperatingPoints the table font is set to 7.5 pt regular. One QFontMetricsF is built from it, and every cell of every row, the heading row included, is measured with it to get the column widths. The headings are then painted bold. Bold glyphs are wider, so a heading that is the widest text in its column overflows its measured width and eats into the 8 pt gap before the next column. The fix is to build the metrics per row, bold for row 0 and regular for the rest, through page.Font(7.5, r == 0). That way each width matches the font the cell is actually painted in. Padding the gap or shortening the Czech texts would only hide the mismatch for today's strings.

For the plots, PaintReport currently sets plotHeight to half of what remains below the text, minus the 8 pt spacing, and never checks whether that is usable. I want a minimum of 45 mm per plot. Below that, the plots go to a second page with the tab's title on top, sized from the page width so they keep roughly the window's proportions. Shrinking further is not an option, and shrinking the text is not either. To share the drawing I am factoring the two-plot painting into a PaintPlots helper that both the first page and the extra page call. PaintReport now returns bool, probably to tell the caller whether a second page is needed. Every caller of PaintReport and the PDF writer, including ReportPdf, still needs a look so that they start a new page and paint it. ReportPdf also seems to take an optional QPageSize, which the test relies on.

On the test side, PdfWords only recorded each word's left and top. I am capturing xMax as a new right field so gaps between neighbouring words can be measured. I am also letting it accept extra pdftotext options, while it still always appends -bbox.

reportTableHeadingsFit switches the window to Czech and exports through Designs()->ExportReportTo. It finds the heading row by the y of the first "bod" word, collects the words on that line within 1 pt, sorts them by x, and expects at least ten. Between neighbours the gap should be either a word space, below 3 pt, or a column gap, above 5.5 pt. The 4 to 5 pt band is exactly what a bold heading measured in the regular font leaves, so the test fails on the current code and passes once the widths are right. One edge case: "bod" might also occur elsewhere, so only the first match is taken. That assumes the heading row is the first place it appears.

reportMovesPlotsRatherThanSquashThem calls ui::ReportPdf directly for the Up tab. It writes the bytes to a file and splits pdftotext output on form feeds with SkipEmptyParts to count pages. On A4 the report has one page containing "Choke current over two periods". On A5 it must have two, with that caption absent from the first and present on the second together with "Over the input voltage". That pins down that both plots move together and that the first page no longer carries them.

Both new tests need declaring in the DesignTest class next to the other report tests.